The test helper that runs tavrel-cli only accepts a list of arguments, each passed as one argument. Tests cannot hand it a command line they have already quoted themselves. That blocks checks of how the CLI behaves with raw or unusual argument strings. Tests need a way to pass a pre-quoted argument line, along with a way to quote a single value the same way the helper does.

Today the header declares only CliRun and RunCli, which takes a vector of strings and passes each one as a single argument. It captures stdout and stderr in files under the scratch folder and reports them in CliRun. The quoting it does must already live somewhere in the implementation, probably in the source file as a local helper. Tests cannot reach it. I plan to expose that quoting as ShellQuote and add RunCliLine, which takes a string whose arguments are already quoted. RunCli can then probably quote each argument, join them, and delegate to RunCliLine, so both paths share one command-building and capture routine and cannot drift apart. I also move the note about the scratch capture files into the namespace-level comment, since it now covers both runners.

In the source file the quoting logic needs to become non-static, and RunCli needs to be built on RunCliLine. Tests should check that ShellQuote handles empty strings, spaces and embedded quote characters, so that the CLI gets back the exact value. They should also check that RunCliLine with a line made from ShellQuote gives the same CliRun as RunCli with the matching vector.